The per-depth frame DIB test spells out the 40-byte bitmap information header field by field with a raw byte writer. Other tests already describe bitmaps through the shared bitmap builder in the test support code. I want this expectation to use that builder too, so the header layout is defined in one place and stays consistent with what the other tests build. The checks themselves should not change.

In HeaderTableAndStridePerDepth I compare the first 40 bytes of the returned block with a hand-written header: size 40, width, height 3, one plane, the bit count, no compression, image size stride times 3, zero resolutions, colorsUsed, and zero important colours. The same layout appears in other tests, and the general test-files header that supplies the byte writer is being split up. So I switch to the bitmap builder and include its header in place of the test-files one. I set Size(row.width, 3), Bits, ImageSize, Resolution(0, 0) and ClrUsed, then take only the information header rather than a full file. The bit count now casts to std::uint16_t, which matches the two-byte field the old code wrote through U16.

Two details need care. Resolution(0, 0) must stay explicit, because the builder probably defaults to a nonzero resolution, while the frame DIB writes zeros. I also still need to confirm that the builder defaults to one plane, no compression and zero important colours; otherwise this byte comparison will fail. The test should still pin the header bytes, the colour table and the stride for every depth.